The speed model and throttle currently advance once per rendered frame, so how fast they respond depends on frame rate. Users should be able to set a fixed number of steps per second of tick time under the gameplay section of Velquorin.ini, with 0 keeping the old per-frame behaviour. The shipped sample file should pace it at 60 steps a second, and the settings tests should confirm that value loads.

LoadSettings reads 26 keys in file order and ends with background_opacity and text_opacity. Nothing in SettingsRecord holds a step rate, so the speed model can only run per frame. I am adding speed_steps_per_second as an unsigned field that defaults to 0, meaning one step a frame. I read it last so the key follows the documented failure rule: a panel position that throws leaves this key and every later one at its old value. Values above MaxSpeedStepsPerSecond (1000) read as 0. Because I read the key as unsigned, a negative entry wraps past the limit and also falls to 0. I would rather do this than add a separate signed read and range check. The header comment and the file comment must change from 26 keys to 27, and the sample ini needs the new line.

In this test file, ExpectSame must compare speedStepsPerSecond, or the new field goes unchecked everywhere. The sample-file test should expect 60 instead of the default. The no-file test then checks the default of 0 through Defaults() with no other change. Tests for an out-of-range or negative value reading as 0 would also be worth adding.